Closing the main window while the editor holds unsaved edits throws those edits away without asking. It should first ask whether to close anyway, unless the editor still holds exactly what it opened with. It should also be possible to reopen a text that is shown but no longer in the collection, so that accepting it puts it back.

EditorPanel has no record of what it opened with. AddNew and EditCurrent fill the title and body, then call Place, which positions the overlay and focuses the body. So nothing can tell an edited text from an untouched one. I will capture the title from wideEdit1_ and the body from richMemo1_ inside Place. Every way of opening the editor passes through Place, so this catches them all without repeating the capture in each entry point. HasUnsavedChanges then compares the current values with the captured ones, but only while the panel is visible. A hidden editor with stale contents must never block a close.

The comparison is by value, not by a "dirty" flag. That way, typing changes and then backspacing them away counts as unchanged. AddNewHolding opens a given TextEntry in NewText mode, so Accept re-adds it. The close handling lives elsewhere and still needs wiring. Tests should cover three things: the prompt text with its Back and Close answers, edits reverted by hand letting the window close with no prompt, and Close anyway leaving the stored titles untouched.